The proxy reads and buffers the whole request body before the request modifiers run, even when no modifier looks at the body. Refusals decided from the header alone then wait for the body. The body should be read only where a step first needs it, so that header-based refusals come first and a refused body is never buffered. Framing must still come out right once the body is read.

Today process_request runs the PROCESSOR_REQMOD processors and then, if none answered, fixes the framing right there. For a body read whole or rewritten, or one that had a length, it clears chunked, sets content_length to body->size and sets HEADER_HAS_LENGTH, unless the post goes through directly (CONN_DIRECT_POST). That only holds if the body was already read when process_request runs. Once the pipeline defers the read until just before the connect, a deferred body reaches this point unread. Resetting content_length from an empty buffer would then break the framing.

So I split the framing step into process_body_framing and call it from process_request only when CONN_BODY_PENDING is clear. The pipeline calls it itself once it reads a deferred body. I keep the framing conditions exactly as they are, so the chunked, emptied and Content-Length cases behave the same. The early return 1 and the process_answer path stay as they are. Other pieces change too: the flag itself, the keep-alive handling while the body is pending, and the REQBUFFCHECK processors in rewrite and icap that decide whether the body is needed before the modifiers. A test should pin down that a chunked upload read late still goes out with a Content-Length equal to its size, and that a pending body's framing is untouched by process_request.